A file that loads itself twice gets through the depth bound, because that bound counts nesting only. It would run about 2^32 loads and never end. Nothing can be stopped by hand either: Ctrl-C at a prompt does not end a long load. A UTF-16 file reads as a stream of parse errors instead of being refused with a clear reason. After a line that is too long, a file is still read to its end. A line should start only a bounded number of loads, and going past that should be reported as a load error ("too many loads: more than 10000 from one line"). Ctrl-C should end the running loads at their next line. UTF-16 files should be refused with advice to save them as UTF-8 or ANSI.

Today the loader tests drive free functions and global state. They call `loadFile`, `runStream` with a `lineInput`, and `lineInput::feed`/`finish`. They read `historyLines`/`historyNext` directly and call a global `recallEarlier`. The fixture sets up observers through `setLineObserver` and `setLoadErrorObserver` around `startEngine`/`stopEngine`. The core is moving to a `worksheetCore` object with an observer interface, so this file has to follow. The history test becomes a check that `sheet.recallEarlier()` gives back "2", "1" and then the load line, which is what a user sees. There is no reason to peek at the array.

The real problem is the depth bound. `maxLoadDepth` only limits nesting, so a file with two self-loads branches at every level. The fuzzer shows this: it kept a 2000-text budget and threw out of the text callback to get out. I want a second bound, `maxLoadsPerLine`, that counts every load one handed-over line starts, refused ones included. Past it, that line's loads end with one load error naming the innermost file and line. I count per line and not per session, because a person who types the same load twice should get the same work both times, and later lines like "1+1" must still run. The test pins several things. The load line shows `maxLoadsPerLine + 1` times. The sheet ends in "# load error". The "too many loads" message appears exactly once. A second typed run behaves the same.

"Each line counts alone" applies to fed input as well. Two loads of a 6,666-leaf file fed as two lines stay under the bound. The same two lines inside one loaded file exceed it, at many.qw line 3332. That pins the exact place where the counting starts again.

For stopping, the observer gets `stopRequested` and `workStopped(place)`. Running loads end at their next line, and `workStopped` reports where. Typed input goes on, so `feedInput` returns true. File input ends, so it returns false. Feeding the input byte by byte therefore stops once `feedInput` returns false. It then always calls `endInput`, where today it calls `finish` only if everything was fed. I test both input kinds with `stopAfterTexts = 6` and expect a single stop at inner.qw line 2.

A UTF-16 byte order mark, FF FE or FE FF at the very start of a file, should be refused at line 1 with the UTF-16 message, even when the mark stands alone. A lone FF followed by a line end is still text and gets a parse error. Typed input never looks for a mark. In the same spirit, a file should not be read far past a line that is too long. I can't write an endless file. Instead I check with `ftell` that reading stopped within 64 KiB of the refused line, in a file of 100,000 more lines.

The observer also reports a load depth for each text and a sheet change. The nested-load test pins the depths 0,1,1,1,2,2,2,1,1 and a single `sheetChanged` once the whole load has ended, so the front end redraws once and not per line. Local variables named `sheet` become `shown`, because `sheet` is now the fixture's core. The fixture, the fuzzer (its budget drops to 500, and it records stops) and the interactive session, which sets up interrupt catching and clears a stale Ctrl-C before each line, change along with this file.